Two places in the Markdown editor coordinator, `restyleStretch` and `settleCuts`, each decide whether a piece of text that ends partway through a line leaves something open there. That includes a backtick run still waiting for a closer. Each carries its own copy of the same multi-step logic for combining the run left open earlier in the line with the piece's own runs. The copies have already drifted slightly in form. I want one shared answer to this question, so both callers always agree and future fixes land once.

Both functions do the same thing today. They start `ticks` at 0 and ask `MarkdownSyntax::lineRunsOn` about the piece's last line. If that says nothing runs on, they fold in the backtick run left open before the piece: `start.ticks` or `from.ticks`, used only when the stretch holds no newline. They take the shorter of the two runs, or whichever one is nonzero. Then they ask `lines.ticksStayOpen(to, ticks)` whether a long enough run follows in the line. This is duplicated, easy to get out of step, and mixes `LineReader` knowledge into the coordinator.

I'll give `LineReader` a `runsOn(segment, at, ticks)` method. `ticks` is in/out. The caller passes the shortest run carried in from earlier in the line, and gets back the shortest run open at `at`. The method returns true straight away when `lineRunsOn` does. Otherwise it combines the carried run with the segment's own run and returns `!ticksStayOpen(at, ticks)`. Each caller then works out the carried value in one line: the start's ticks if no newline lies between the start and `to`, else 0. The midLine test stays in the caller. The combining rule is chosen so that a zero on either side means "take the other". That matches the old branches whenever `lineRunsOn` reports nothing open. One difference needs a check. When `lineRunsOn` reports something open, `ticks` now keeps the carried value instead of whatever `lineRunsOn` wrote into it. `asBefore` compares `ticks` against the cut's stored ticks, and `settleCuts` may use it further on, so I need to confirm that value is right there.

Tests should pin down four cases. First, a stretch inside one line that inherits an open run and closes it. Second, one that inherits a run and leaves it open. Third, a stretch crossing a newline, where the inherited run is dropped. Fourth, a piece whose own run is shorter than the inherited one. `restyleStretch` and `settleCuts` should give the same answer for the same text.